Several test files each carry their own copy of a small helper that runs a shell command and captures its exit code and output, and the copies have already drifted apart. There should be one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines its own Ran struct and Shell function. Shell opens the command through popen with " 2>&1" appended, reads the output a line at a time through fgets into a 512-byte buffer, and records the exit code from pclose through WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen failed, the exit code stays at -1. Two other test files carry near-identical copies, and one of them has already grown an extra `errors` parameter whose default is "2>&1". That drift is what I want to stop. I am moving the struct and function into the shared testing_support files helpers, next to CommandOutput, and using the variant with the parameter.

Callers here only pass a command, so with the default argument the command string comes out as command + " " + "2>&1". The extra space is harmless to the shell. In this file the two definitions become using-declarations for testing_support::Ran and testing_support::Shell, and the other copies change the same way. The shared source file needs <sys/wait.h> for the wait macros. This file probably stops needing that header, along with <cstdio>, but I should check its other uses before removing the includes. Existing tests that check exit codes and combined output should still pass unchanged, and that is enough to confirm the behaviour matches.